The login dialog of the local club is still called `TFormPassword`. The other records windows carry the same kind of prefixed, abbreviated names (`TFEndGame`, `TFCount`). These names say little about what the windows are, and they clash with the descriptive names used elsewhere in the app. The login dialog should get a plain, descriptive class name, in line with the end-of-game and count windows getting theirs. Its behaviour, constructor arguments and accessors must stay exactly as they are. The point is to make the code easier to read and navigate.

Today `TFormPassword` is a final `QDialog` built for a `LoginMode` (club player, new player, change name). Its constructor builds the form and an OK/Cancel button box. It wires the accepted signal, and `returnPressed` on the name, password and repeat-password fields, to the member `check`, which validates the input and writes messages into `error_`. It also exposes `name()` and `password()`, both padded Windows-1251 strings, plus `errorText()`. None of this is broken. The only problem is the opaque name, which sits awkwardly next to descriptive classes like `MenuScreen`.

I'm renaming the class to `LoginWindow`. That fits the sibling renames to `EndGameWindow` and `CountWindow`, and it describes the role better than "form password", since the dialog also handles new players and name changes. I keep it a pure rename: same signature, same members, same signal connections. The two connections that name the member function directly must move to `&LoginWindow::check`, or the build fails. The header's class declaration and constructor change too, and so does the doc comment that quotes the old name in backticks. I'll leave the padding helper and the rest of the constructor body alone.

Other files also have to follow. Every place that constructs or includes the login dialog probably refers to `TFormPassword` and needs updating, and tests that open the window or call `errorText()` should be renamed as well. A repository-wide search for the old identifier will confirm nothing is left behind. As for tests, the existing ones should pass unchanged apart from the type name. They should keep pinning that an empty trimmed name shows the `IncorrectName` message, and that `name()` and `password()` come back padded to `NameLength` and `PasswordLength`.